When the saver scenario checks that the pointer is hidden over the saver, a pass or failure gives no hint of which condition held. The check's message should say how the pointer was hidden: no cursor set, cursor not showing, or a fully transparent cursor. If it failed, it should say a visible cursor was present. Then test output shows how the saver actually hides the pointer.

Right now RunSaverScenario reads the cursor with GetCursorInfo and passes one combined condition to Check. The condition is a null hCursor, CURSOR_SHOWING cleared, or IsBlankCursor, and the message is fixed. The result is only true or false. I want the message to record which branch applied, so a passing run still documents the mechanism and a failing run says a visible cursor was found.

I'll evaluate the three conditions in order as a chain of conditionals. Each one yields a short description, or nullptr if none apply. The order matters: the checks run from null handle, to not showing, to blank. So IsBlankCursor is never called on a null handle, which matches the short-circuit of the old expression. The pass condition then becomes how != nullptr, which is the same logic as before. The message appends the reason in parentheses, falling back to "a visible cursor". Check seems to accept a std::string already, since other calls concatenate strings. The input steps that follow stay the same.